The expression engine's public names (CompiledExpr, ExprSchema, ExprRecord, ExprType, ExprField, EvalOptions, Value, ExprText, ContainsCondition, kMsPerDay, Tok and the rest) sit directly in the top-level engine namespace. There they mix with table, index and filter code and can collide with unrelated names. These types should live in their own nested namespace, engine::expr, so that it is clear which subsystem they belong to. Every caller has to refer to them there, including index key building, the optimized filter and plan code, and the expression fuzzer. Behaviour must not change at all.

Today the expression compiler's types are declared straight in namespace engine. Code in engine, such as the index key builder (SpecFor, KeyTypeFor, ExpressionKeys), names them unqualified. Code in engine::filter, such as CompileLogical, UsableTags and OptimizedFilter, also names them unqualified and finds them through the enclosing namespace. The fuzz harness refers to them as engine::CompiledExpr, engine::ExprType, engine::kMsPerDay and so on. Nothing marks these as one subsystem. Short generic names like Value and Tok at the engine level are the main risk: they can easily clash with something in table or index code.

The move itself goes in the expression headers and sources: wrap the declarations in namespace engine::expr. That work is outside this file. Here I only need to follow it. I considered putting using-declarations or a namespace alias back into engine to keep old spellings compiling. I decided against it, because that would undo the point of the split, so callers spell out expr:: instead. In this fuzzer the file-local using lines for ExprField and ExprType now point at engine::expr. The other uses get the full engine::expr prefix: the StrictRecord bases, the Evaluate helper's parameter and EvalOptions, the Value reference, kMsPerDay in the fixed timestamps, the Compile, CompileSegments and ExprText::FromUtf16 calls, and ContainsCondition::Parse. engine::EngineError stays where it is. It is an engine-wide error type, not part of the expression layer, so the catch clauses do not change.

There is one subtle point in the filter code. A local variable there is already named expr (CursorExpr expr(cursor) in EvaluateOptLevel), and a constructor parameter is also called expr. Inside those scopes, expr::ExprText does not find the variable; it finds the namespace. A qualified name only considers namespaces, types and templates when it looks up the part before ::, so in principle it still resolves to the namespace. I still need to confirm that each affected file compiles cleanly, and that nothing in OptimizedFilter's constructor becomes confusing to read. Enum references like Tok::Eq in the plan code also need the prefix, and the OpText/Flip/IsComparison switches must keep every case.

Elsewhere I expect mechanical edits. The index-key code in namespace engine gains expr:: on ExprType cases and CompiledExpr calls. The filter code gains it on CompiledExpr, ExprSchema, EvalOptions, ExprTypeName and ExprRecord. Any other file that touches these names, such as tools, tests or cursor glue, probably needs the same treatment. A full build will list those files. Free functions found by argument-dependent lookup will still resolve, but explicit calls need qualifying.

For testing, the main check is that everything builds and the existing expression, index and filter tests pass unchanged. This is a pure rename, so no results should change. The fuzzer must still compile and run its corpus, taking the same paths as before: the ANSI compile, the UTF-16 compile, the segmented compile and the ContainsCondition parse. Its fixed dates are built from kMsPerDay, so it must keep producing the same values.